When a run is under limits, every operation and loop pass pays for an out-of-line call just to count itself, even though almost all of them only decrement a counter. Compiled runs should count cheaply while limits, clock checks and string-size checks still take effect as before.

Today ChargeRun in this header only tests detail::t_runLimits and then calls detail::chargeRun for every operation. Most of those calls reach no limit, have no clock look due and no string to measure, so the call is pure overhead on the hot path of runs under limits. I want an inline fast path that just decrements operationsLeft and returns, falling through to detail::chargeRun only when exceeded is set, operationsLeft has reached 0, the next count lands on a ClockStride boundary, or the result is a string that must be measured. That test needs the RunLimits fields and ClockStride, which probably sit more naturally next to the run machinery, so I move ChargeRun to that header and keep only the detail::chargeRun declaration here.

The edge cases are exactly the slow-path triggers: the stride condition uses operationsLeft - 1, so it must be checked before the decrement, and a string result must never skip the size check. Callers that include only this header need a look to make sure they still see ChargeRun. Tests should confirm the operation limit trips at the same count, time limits still fire, and oversize strings are still caught. I also trim the DefaultHeldBytesLimit comment so it no longer names a file path.